Using the chosen item does nothing unless some other part of the game has hooked up the item handler first. Item use should always work. Also, starting a map should not play a hurt sound for damage the player took before the map began.

Right now MOVEPLAYER reaches item use through a USEITEM function pointer that starts out nullptr. It checks that pointer before calling, so if nothing assigned it, pressing use silently does nothing. Item use belongs with the inventory and crafting code, which now declares a real USEITEM(BYTE player, BYTE it). So I am dropping the pointer and its declaration, and MOVEPLAYER calls the function directly when USE is freshly pressed on a VALID target tile. I keep USE[p] && !LASTUSE[p] here even though the new comment says USEITEM ignores a held key. Any code that still assigns the old pointer needs a look, because it will no longer compile.

LASTHEALTH is new. It holds each player's health at the last goal check and drives hurt sounds. RESETPLAYERSTATE sets it to 100. In RESETPLAYERSFORMAP I copy PLAYERHEALTH[p] into it so that health lost on an earlier map does not trigger a sound. A test should start a map with reduced health and expect no hurt sound, and should check that use works with no hook set.